The program icon engine finds its icon pictures by listing the embedded ":/icons" resource folder at construction, then parsing each "zorbik-N.bmp" name and sorting by size. Listing the folder costs more than reading a picture, and it happens every time the icon is built. The icon should load the same set of sizes, smallest first, without scanning the resource folder.

Right now the ProgramIconEngine constructor walks QDir(kFolder).entryList(QDir::Files). It keeps names that start with "zorbik-" and end in ".bmp", parses the middle as a positive integer, and then sorts the drawings_ vector by side. The filtering is done by hand on purpose, to avoid pulling in the regular-expression library. Even so, enumerating a resource directory is a noticeable cost compared with reading a single picture. The set of files never changes at run time, because they are compiled in from whatever tools/draw_images produces.

So I will name the sizes directly as 16, 22, 24, 32, 48 and 64, and build each path as ":/icons/zorbik-%1.bmp". I list them smallest first so the sort goes away, and I add a comment saying why they are listed and not scanned. Once that is done, kFolder and the QDir include are unused, and both go. The risk is drift: if draw_images adds or drops a size, this list has to change too. A missing file would probably show up as a failed load later, not as a skipped entry. A test should check that every listed path exists in the resources, and that the sides stay in ascending order.